The master window repaints the whole compass area on every tick, even though most of the time only its centre moves: the flower, the spiral and the glow on them. The rings, band arcs, badge and underlay often stand still. We want a tick to repaint only the compass centre when nothing outside it has changed, so a learning window draws less. The display must still never show a stale part.

At present drawCompass draws the flower and spiral inside the compass, then the quiet rings from s.ringPhase, the zone arcs from s.wakeMotion, and the badge. The repaint logic can only tell that something in the compass changed, not where, so the whole compassReach rectangle gets repainted. The centre now has its own rectangle, compassCentre, sized to the flower's 0.62-radius petals and the spiral. To skip the outer ring, I need a value key that covers everything drawn beyond the centre: the underlay key, the ring phase, each arc's shift, wake and wake alpha, the magnetic motion mode and every readout petal's pose, and the badge inputs (scoreAvailable, held, learnCaptureState, evidenceProgress, scoreFast). A key compared tick to tick fits the ChangeTracker pattern already used for the live panel and the underlay, and it is cheaper than diffing pixels. The rings should draw from shownRingPhase rather than ringPhase, so the key and the drawing read the same value. Probably shownRingPhase only advances when a ring repaint is due.

The header needs a declaration for the new key. The editor's tick also has to compare it and repaint compassReach only when it changes, and I still need to check that code. The test should pin down two things. Changing only flowTime, petalTurn, compassSpin, strandPhase and dominantGlow leaves the key equal and changes no pixels outside the centre and the moving parts. A full move changes the key.